When a ZipCrypto entry behind a data descriptor is opened, the header check tests only one byte. A wrong form of the password then passes about once in 256 tries. The reader takes the first form that passes, so a correct password can still decode the entry to garbage or a CRC failure. Readers need every form that passes, in preference order, so they can confirm the right one against the data's CRC.

Today ZipCryptoOpenHeader runs every password form from TPasswordForms through ZipCryptoDecryptHeader. A form passes when byte 11 matches the check byte, which is bits 8 to 15 of ModTime for descriptor entries and the high byte of the CRC otherwise. The function returns at once on a form that also matches byte 10, or when the entry has a descriptor. Otherwise it keeps the first form that matched byte 11 only. For descriptor entries only one byte is ever checked, so the first form that passes wins even when it is wrong. That choice is made inside the header layer, and the caller has no way to see or try the other candidates.

I want the header layer to return every passing key set, ordered with the both-bytes passes first and the byte-11-only passes after, which is the order the function already prefers. ZipCryptoOpenHeader becomes a thin wrapper that takes the front entry, so callers that need one key keep their behaviour. Each key set is key material, so I add a wipe helper that cleanses the vector's storage before clearing it, and every caller uses it. The archivers then read the header themselves and, when more than one form passes, trial-decode each candidate against the CRC. The trial must produce no progress, digest or byte counts. Tests should pin down the order of the returned keys, an empty list when nothing passes, and that a descriptor entry with a colliding wrong form still extracts with the right one.